The dodgy-text string list always guesses a file's encoding and may re-decode 8-bit text as UTF-8. When the caller already knows the encoding, there is no way to load the file in that encoding exactly as it decodes, with no recovery step. That is needed so known-encoding files come through faithfully.

Today TPossiblyDodgyTextStringlist's LoadFromFile and LoadFromStream read the bytes and pass them to LoadFromBytes. That path guesses the encoding and, when SignedUTF8 is false and the guess is a single-byte code page, decodes UTF-8 bytes again as UTF-8. A caller that knows the encoding cannot switch this off. I want overloads of LoadFromFile and LoadFromStream that take a TTextEncoding. Each reads the bytes, calls SetEncoding, and sets the lines from platform::DecodeTextBytesAs. I am not adding a flag to the existing path, because a stated encoding should mean the text is taken as it decodes. A matching signature is skipped. The stream overload repeats the Remaining and CheckTextSize steps. The base LoadFromStream also needs a using declaration, otherwise the new overload hides it.

The test fixes the no-recovery rule. The bytes caf\xC3\xA9 loaded as 1252 with SignedUTF8 false must stay "cafÃ©". Loaded as platform::kEncodingUTF8 they must give "café". The test then restores SignedUTF8 for the checks that follow.